When the picture on display is turned (rotated), the display has no way to take the turned picture in its place. Today the stored size stays at the old width and height, the fit is not redone, and the "W x H" overlay keeps the stale numbers. The turned picture should replace the current one, be fitted to the display area, and have the overlay show its new size.

Today EntryDisplay keeps picture_, pictureWidth_ and pictureHeight_, and FormResize refits whenever picture_ is set. SetDateLBL builds the overlay from the date text and format("%d x %d") of those two sizes. It never stores the date text, so redrawing the size part means knowing the text again. Because nothing can swap in a turned bitmap, the size fields and the overlay drift from what is really on screen.

I'll add a method on EntryDisplay that takes a shared_ptr to the turned bitmap. It ignores null or empty pictures, so a failed turn leaves the current one alone. Otherwise it takes the bitmap, resets screen_, reads the new width and height, calls view_.showPicture, then fit(), and rewrites the overlay. Reloading from the path would lose the turn, so I don't go that way. For the overlay, SetDateLBL will keep its shown text in a new dateText_ member, and the method reuses it so the date part stays as it was. Tests should turn a non-square picture and check the swapped size and overlay, and check that an empty bitmap changes nothing.